When the memory manager refuses to grow a room's stored instance or tile list, or its legacy tile list, the failure goes unhandled and callers get no signal. Those adds should leave the list as it was and return -1, so that a failed allocation cannot corrupt a room.

Today AddInstanceToStorage builds a record and hands it to Append, which re-makes the whole list as a new block from CopyList and frees the old one. Nothing checks whether NewListBlock's allocation came back null, so a refusal would be written through. I want the list helpers to report refusal: Append should keep the old list untouched and return false, and the storage adders should return -1 before syncing the runtime record. Returning -1 fits, because ids are otherwise non-negative, and it follows the same pattern as the path and time line tables.

The header comment for AddInstanceToStorage and AddTileToStorage needs to state the -1 contract. AddTile in room_tiles.cpp gets the same contract for its index. Callers of these functions probably still need a look so a -1 is not used as an id or index. A test should force the allocation to fail and check that the count and records are unchanged and that -1 comes back.